Batch correction of big folders costs far more memory than it should. Every file found keeps heavy path objects for its source and its output folder. The whole folder listing is held with full entries plus a second set of names. Every input is canonicalised on disk even when only one argument was given. All output paths are worked out and kept before the first file starts. A season of 2 000 files should need about as much as one of 200. The order of files, the skipping of earlier "_corrected" outputs, the removal of duplicates and the output naming must all stay as they are.

Today the Walker keeps each folder's listing as a vector of fs::directory_entry. It sorts them by path, then builds a std::set<std::string> of every filename just so isOwnEarlierOutput can ask whether "Episode 01.srt" sits beside "Episode 01_corrected.srt". Each hit becomes a BatchInput holding two fs::path members. planBatch then calls weakly_canonical on every input to dedupe it, and computes an absolute parent for every one. runBatch collects all sources into a vector of paths to build OutputNames, which keeps the full folded absolute string of every input. It then claims every output up front into another vector. For thousands of files that is several allocations per path component, repeated many times over, for data that mostly repeats: the output folders are nearly all the same.

The fix is to change how inputs are stored, not to trim one spot. I'll put a BatchInputList behind BatchPlan::inputs. All sources go into one std::string with end offsets. The distinct output folders are interned, with a small index per input. The rare folder errors live in a map keyed by position. BatchInput becomes plain strings and is handed out by copy through operator[], plus a source(i) view for the callers that only need the name, such as progress and emit. In setOutputFolder I check the last folder first, since a folder's files come one after another, and fall back to a linear find.

In the walker I keep only the name and the folder and link flags for each entry. I sort by name, and within one folder that gives the same order the path sort did. The name set gives way to a binary_search over the sorted entries. isOwnEarlierOutput takes a presence callable, so its test of the three extensions stays the same. Hidden entries, linked folders and the skipped output folder behave exactly as before. The full path is now built per entry only after the hidden check.

In planBatch the canonical-path dedupe only matters when there is more than one argument. A single argument cannot reach a file twice, since links to folders are not followed. So I skip weakly_canonical entirely when arguments.size() is 1, and error entries are never deduped, as now. The output folder is recomputed only when the parent text differs from the previous input's. With an output dir the mirrored relative folder depends only on the parent, so caching it per parent is exact.

OutputNames gets a default constructor and protect(path), and stores hashes of the folded absolute path instead of the text. A collision can only cost a needless " (2)", never an overwrite, because equal paths always hash equal. The device/inode check still catches hard links. runBatch then protects every source first and claims each output in the runner's start hook. Because claim runs from that hook, I assume OrderedRunner calls start in input order. I need to check that, otherwise the numbering of collisions would change. The claimed names go into a mutex-guarded map and are erased once work picks them up, so only files in flight hold an output path. runSingle switches to protect as well.

Tests should pin down several things. The walk order stays sorted by name across nested folders. "_corrected.srt" beside ".srt", ".SRT" or ".Srt" is still skipped, and a lone "_corrected.srt" is not. A file named directly and also found in a named folder appears once. With a single argument, nothing is wrongly dropped. Output folders mirror the tree under an output dir and fall back to the parent without one. Folder errors keep their message and position. Collisions are still numbered " (2)", " (3)" in input order.